The strategy configuration window does not fit a 1366 x 768 laptop screen. Today it stacks the strategy row on top, the hand list, dealer frame and house rules beside the chart, and the buttons along the bottom. The whole chart must stay in view, so the window grows taller than such a screen and its bottom runs off it. It should fit within the screen's usable area on common small displays and still show the whole chart on a 1280 x 1024 screen. On a screen too short even for that, the window should stay within the screen and the chart should scroll vertically, with every dealer column kept in view. Controls must never overlap or fall outside the window.

Right now BuildControls builds a vertical main layout. The strategy row sits on top, then a body row with a column holding the hand row, dealer frame and house rules, next to BuildChart. The button row sits at the bottom. BuildChart stacks the StrategyGrid, the expected-return label and the Best/Import/Export buttons. Inside the grid the table's minimum size is set to every row and column, and its vertical scroll bar is turned off. So the window can never be shorter than the full chart plus the strategy row, the label, the file buttons and the button row. The test only checks against 1280 x 1024 less 48 pixels, which says nothing about a 768-pixel-tall screen.

The height is spent vertically, but there is width to spare, so I'll reorganise into two columns instead of only shrinking things. Everything except the chart goes on the left: the strategy row, the hand row, then the dealer frame and house rules side by side, both aligned to the top, then the value row, a stretch, and the button row. The chart takes the right side with stretch 1. To keep the rules frame narrow and tall enough to sit beside the dealer frame, I'll restack the house rules grid into one column: double down, player 21, soft 17. BuildChart becomes BuildValueRow: the expected-return label spans the top row of a small grid and the three file buttons sit under it, with the last column stretching. grdStrategy is then created directly in BuildControls with this as parent. Its object name "grdStrategy" stays, so anything that finds it by name still works.

Layout alone cannot guarantee a fit on every screen, so I also need a way for the chart to give up height. In the grid I'll replace the plain QTableWidget with a small subclass. Its sizeHint is the full chart plus room for a vertical scroll bar. Its minimum height covers only a handful of rows, kFewestRowsShown, set to 8. The vertical scroll bar is no longer forced off. Stretching the last header section lets the insurance column absorb the scroll bar's width when none is shown, so the columns don't jump. I'll also trim the cell height from 22 to 20 to win back some pixels.

The window then needs sizing. I'll add FitWithin(usable), which resizes to sizeHint bounded by usable minus a frame allowance of 16 by 40 for borders and title bar. Form_Load calls it with the available geometry of screen(), guarded against a null screen, before CenterForm. When the hint fits, the window gets its full size and the whole chart shows. Otherwise the height is clamped and the chart scrolls. One edge is a screen shorter than even the chart's minimum. There resize still cannot go below the minimum size, and I'm not trying to solve that case. Another is that selecting a hand should keep that row visible once the chart scrolls. That needs checking against the grid's existing selection handling.

The header gains FitWithin and swaps BuildChart for BuildValueRow. The old FitsTheSmallestScreen check in the tests goes away.

A data-driven test should pin this down. At 1366 x 720 usable and at 1280 x 976 the window equals its sizeHint and the cell table's vertical scroll maximum is 0. At 1366 x 660 the window is smaller and the chart scrolls. In every case the window fits in usable minus the allowance. Each key control, and every push button, sits inside the window rect and overlaps no other. After picking the last player hand, its cell's visual rect lies inside the table viewport.